On Windows, the results window shows the location of the results file with forward slashes ("C:/Users/…"). That is not how the system writes paths, so the path looks odd and is awkward to paste into Explorer. The location should appear with the system's own separators.

FormResultats builds the "fichierResultats" label from store_.path() as-is. That path comes from Qt, which uses "/" on every platform, so a Windows user sees a path unlike anything Explorer shows. I'll wrap the path in QDir::toNativeSeparators at display time and add the QDir include. I won't convert the path in the store itself, because the store and any file code that uses it probably rely on Qt's form. Only what a person reads should change. On Linux and macOS the call does nothing, so the label stays the same there.

A test should build the window, read the label, and compare it to the French prefix with kInsecable, followed by the converted path. On Windows it should also check that the text has backslashes and no "/". The label is selectable, so what the user copies will now be the native path.